The config tool accepts anything it is given. `--load` takes any readable file, such as an image or another program's text, and quietly yields the initial values, because such a file reads as empty. `--set` stores whatever value it gets, so `out_quality=500`, `rb_prozent=2`, `ed_faktor=0.5` or an unknown `out_format` are all written into a configuration that the program will later misread. The tool should refuse a file that is not a configuration. It should accept only values the program can actually read, give a clear message naming the problem, and leave the setting unchanged when it refuses.

Today `KonfigurationLaden` reads the file, parses it with `VxcFile::Parse`, or uses an empty `VxcFile` when reading fails, and hands it to `ApplyLoadedConfiguration`. An empty or foreign file simply leaves every control as it was, and the caller is never told. `ApplySetting` only rejects an unknown or ambiguous name, or an integer setting that gets a non-integer. Any other text is stored as it is. Because of this the CLI cannot tell a real configuration from noise, and it lets through values such as a quality outside 1–100 or a factor the run cannot parse.

For loading, I keep the load itself unchanged, because the desktop program still needs "missing file means nothing changes". `KonfigurationLaden` will return a bool saying whether the file held any known section. The test becomes its own function, `HoldsKnownSection`. It checks case-insensitively for SP, SD or AS, or for one of the window codes (PB, PF, DU, DF, SC, OP) followed by a kind code (ED, CB, RB, CH, SB, PA). I test for known sections rather than a magic header, because configuration files carry no header and an existing file may hold only some sections. The CLI's `--load` then refuses the file when the result is false. Other callers of `KonfigurationLaden` can ignore the return value, but they still need a look.

For `ApplySetting`, the check follows the readers, not the loader. Switches take 1 or 0. out_quality and ScrollBar1 take an integer from 1 to 100. The custom pixel sizes take nothing or 1 to 65535. Percents take nothing or at least 1. ed_filesize takes a decimal above 0 with the locale separator, and numstart a whole number of at least 0. out_format must name the extension of one of its items, since the run uses only the extension. act_sizemethode must begin as one of its items does. Geometry stays integer-only, and other text settings stay free. A refused value leaves the setting untouched.

The factor test goes into `FactorTextError`, which is public so the convert command can share it. It accepts n ≥ 1, a/b or a:b, where the separator cannot come first and exactly two integer parts are required. For a decimal like 0.5 or 2,5 the error suggests the ratio to write instead. That ratio is reduced by gcd, and the suggestion is dropped when either part would exceed INT32_MAX or when the numerator is 0. Tests should pin down: a foreign file refused while an empty but valid one with only [AS] is accepted; lowercase section names; boundary values such as 0, 1, 100, 101 and 65536; "0.5" suggesting "1/2" and "2.0" suggesting "2"; "/3" refused; and the setting unchanged after each refusal.